The Palette menu's commands (clear, invert and auto mask, load, save and edit palette, and the transparent-effect choice) are all member functions of the main window. They reach straight into its private draw area, palette area, session and last-palette-file fields. That makes the main window class large and ties every menu command to its internals, and the handlers cannot be reasoned about apart from the window. These commands should stand as handlers over a narrow, explicit set of editor state, as the Edit and transform commands do, and behave exactly as they do now.

Right now every Palette command is a TGlyphforgeMainForm member. TransparentEffectChosen invalidates the draw area's model so the checked effect is read on the next paint. The three mask commands forward to paletteArea_->Model. SavePaletteCommand asks FileDialogs for a name seeded from lastPaletteFile_, stores the choice back, and writes the document's palette, showing any exception with ShowError. LoadPaletteCommand and EditPaletteCommand run their dialogs and then call InstallPalette, which is also a public member. InstallPalette repaints, shows a busy cursor, commits the floating selection, sizes a TRemapProgress from the larger of the document image and the cell, and calls ApplyPalette on session_.

The problem is coupling. The handlers use private fields directly: drawArea_, paletteArea_, session_ and lastPaletteFile_. The window's header lists all of them next to the layout and file code. The Edit selection commands and the transform buttons are already moving to free functions over a TCommandContext, and the window now owns one of those and hands it out through Commands(). The Palette file should follow the same pattern. Then the header can drop its declarations, and the window keeps only the handlers that have not yet been converted.

Each handler becomes a free function taking TCommandContext& c, declared in CommandHandlers.h. The context gives me DrawArea, PaletteArea, Session, Main, ActiveDocument() and LastPaletteFile. Wherever the old code passed `this` as a dialog parent or error owner, I pass &c.Main. Calls to repaint() and statusBar() go through c.Main. InstallPalette serves only Load and Edit, so it can sit in an anonymous namespace and come out of the window's public interface. I could have left InstallPalette on the window and called it through c.Main. But it only needs things the context already holds, and keeping it file-local removes one more member.

Two window members are still needed from outside. LoadPaletteCommand sets dialog.Importers from Importers(), which was private, so it has to become public on the main form. FileDialogs is already public. LastPaletteFile has to be a reference in the context, not a copy. Otherwise the remembered path would stop persisting between saves. That needs checking where the context is built, probably where commands_ is created. The menu actions that point at the old members have to be rewired to call the free functions with Commands(), and so do any other callers of InstallPalette. In the class, commands_ is declared after session_, so it is destroyed first; that order looks right.

The edge cases stay as they are. With no active document, Save, Load and Edit return before repainting. A cancelled dialog or empty file name returns before anything changes, and in Save the stored path stays untouched on cancel. A write failure leaves the document alone and only reports the error. The selection is still committed before the remap, and the progress count is still the maximum of the two pixel counts. Edit still installs with Nearest mapping and with both flags false.

For tests, the useful checks are behavioural. Load and Edit must produce a single undo step, and must commit a floating selection before remapping. Save must update the remembered path on success, also when the write itself fails, but leave it unchanged on cancel. The mask commands should reach the palette area model. Save, Load and Edit should do nothing when no document is open. If the context can be built without a full window, these handlers become easier to test in isolation than they were before.